When a file is dropped on the editor, the app primes the open dialog with that path and then runs the ordinary Load command. That indirect route is fragile. A dropped file should load straight from its path, with no file chooser involved. A Load request without a path should still ask the user for a file.

Today COndelaApp::event handles kEditorLoadRequest by putting a non-empty path into m_dialogs through SetNextFileToOpen. It then calls OnCommand(ctl::kLoad) either way. So a drop only works if the load command asks the dialogs port for a file and that port hands back the queued path. The workspace is being split so that choosing a file (ChooseFileToLoad) is separate from loading one. Once that is done, the path can go to the workspace directly and the dialog does not need to be fooled.

I'll branch on the path. An empty path keeps the existing kLoad command, which prompts the user. A non-empty path calls m_ws.LoadFilterFile with the path as a std::string. I still need to check that LoadFilterFile does the same work the dialog route did: remembering the path, enforcing the path-length limit that moved out of the workspace file, and reporting errors. I also need to check whether any other caller still relies on SetNextFileToOpen.

A test should show that a drop loads that exact file without opening a chooser, and that an empty-path request still prompts.